Radio clients that run duplex (satellite) setups switch between two VFOs and expect F and f on the transmitting VFO to set and read the uplink. Today set_vfo is accepted but ignored, so every frequency command tunes the downlink. The station should instead follow each client's VFO choice, keeping clients independent, so uplink tuning works.

Right now the radio command table accepts V (set_vfo) and does nothing with it. The v command always answers "VFOA", F always tunes the downlink, and f always reports the downlink. RadioFacts has no idea which client is asking. A duplex client that says "V Sub" and then "F 145900091" therefore retunes the downlink, which is wrong. I'll add a SelectVfo request. Each client's choice is stored on the station by client id, and radioFacts takes that id into account, so F/f use the uplink ranges and uplink frequency when the VFO is VFOB, Sub, SubA, SubB or TX. Only uplink choices are stored. Any other VFO name, or a Close, removes the entry, so a client that disconnects doesn't leave its choice behind. Unknown VFO names get an invalid RPRT.

answerRadioClient and carryOutRadioRequest both need the client id now, so their callers must pass it, and I still need to check those callers. The test should pin down three things. After "V Sub", an F sets sat.uplinkMHz to the value plus kGuardMHz. A second connected client still reads the downlink with f. After "V Main", the first client also reads the downlink again.